Shortcuts are the one part of an installation that a failure cannot always undo. A link's path reaches the journal only when its step closes, so a failure after the link is written but before the close leaves it behind. The earlier installation's link is also put aside before the new one exists, so a link that cannot be written can take the old one with it. A shortcut should replace the earlier one only once it is complete, and every failure point should roll back. The rollback-injection test must then cover all of them, with none skipped.

The rollback-injection test builds a list of steps, each with a record, a change and a close. It fails the run at every step in each of three phases and checks that the rollback leaves the machine as it was. Today the two shortcut steps mark themselves with changeNeedsClose and the loop skips their "changed" phase, because the link is written with write_new and its path reaches the journal only through CloseEntry(true, link). That is why the expected count is (steps * 3 - 2) * 2 rather than steps * 3 * 2. The skipped points are real windows where a crash leaves a stray link.

The journal has to learn about the link's final place while the change runs, not afterwards. The companion journal test describes the behaviour I want. RecordShortcut no longer puts the earlier link aside. The new link is written whole under a staged name in the same folder ("Marquetta 6.05f.dv-new.lnk"), and a journal call, PlaceShortcut(staged, link), moves it into place, sets the earlier link aside and records it for rollback. If PlaceShortcut fails, the earlier link stays, still read-only, and no backup is left. I prefer this to having the step record the link path before writing it. That would still put the earlier link aside before a complete replacement exists, and a half-written link could end up in its place.

In the test, a small shortcut helper builds both steps. Its change writes the staged file and then asserts PlaceShortcut, and its close still passes the final link path. The change lambdas take no journal. Giving every step's change a journal parameter would touch every entry for the sake of two, so I keep Step's shape and add a file-scope runJournal pointer beside openKey, set at the top of run_and_fail. The menu step's name now says it goes over an earlier link of the same name. The case where the earlier installation left a link at that exact path is the one where putting aside and restoring must be right. I should check that install_earlier_version really leaves such a link.

The shared file needs a similar fix. If the earlier installation already wrote it and it is still there, recording it again as a new file could lead a rollback to remove data that was not ours. So when ContainsInstalledFile(shared) holds and the file exists, the step records only RecordAccessChange, and the rollback undoes just the grant. Otherwise it records the file as before. The change lambda is unchanged: it writes the file only when missing and always grants Users access.

Edge cases: a failure in the "changed" phase of a shortcut step now lands either before PlaceShortcut, leaving a staged file to clean up, or after it. Both must roll back cleanly, so I need to make sure the journal knows the staged path, or removes it, when the entry never closes. The earlier/not-earlier loop covers a folder with and without a prior link.

The test should then visit every step in all three phases, with the changeNeedsClose skip and the field itself gone. The expected count becomes steps * 3 * 2, and each point must compare equal to the snapshot taken before the run.